The comment in chi_critical says the rounded constants leave the integral short of 1 in general. That is only established for few degrees of freedom, so the comment overstates it. It should claim only what holds: the sum stays away from 1, and falls well short for one or two degrees of freedom. This matters because readers use it to reason about the threshold.

chi_critical starts x and h at 0.0001. It grows the step by h = h*(h+2) while h is below 0.4, adds to sum, and stops once x reaches CHI_X_LIMIT, returning that bound when the target is never met. The comment above the loop says the constants and coarse right-hand steps "leave the integral short of 1", as if that held for every degree of freedom. The figures I can stand behind are the low ones, about 0.81 for one and 0.90 for two. For higher degrees of freedom I have not shown that the sum stays below 1; with rounded constants it may well land on either side. So I am rewording the comment to say the integral is kept away from 1, far short of it for few degrees of freedom. The consequence stays the same: a target above the plateau is never reached, and the function gives up at CHI_X_LIMIT.

I am not correcting the constants or the step rule to make the integral reach 1. That would change which intervals chi-merge joins, and it is a behavioural change that needs its own decision. The code stays untouched, so no new test is strictly needed. It would still be useful to pin that chi_critical returns CHI_X_LIMIT for 1 and 2 degrees of freedom at level 0.05. The comment on CHI_X_LIMIT is being brought in line with this at the same time; the header note on float versus double sums changes alongside it, for the utility sums.